The command line tests each build a fake Windows drive C: with a symlink in a Wine-style settings folder under XDG_CONFIG_HOME, and they pass C:\ paths to koris2nv-cli. That setup only works on one kind of system. The tests should run alike on every system: they should use plain scratch folders and native paths, and share one setup instead of each repeating it.

Today WriteCliSettings in the test support code makes configHome/koris2nv/dosdevices. It symlinks driveC there as "c:", creates driveC/DATA, and writes a CP932 ZovrinV5.ini naming C:\DATA\ as the data folder. The end-to-end test and the bad-input cases each call it, then start CliProgram with XDG_CONFIG_HOME pointing at that folder and pass C:\ paths. Directory symlinks and the dosdevices layout tie these tests to one platform, and the same boilerplate is copied into each test.

The callers are moving to a shared CliScratch. It gives a root, a Data(name) path and a Run that takes native relative paths. So WriteCliSettings loses its last user, and I am deleting it along with its declaration and comment in the header, not keeping a dead helper. WriteCp932, ReadBytes and the other support functions stay as they are. I still need to check the whole project for any remaining caller, since a missed one would fail to link. The existing end-to-end and bad-input tests, moved to the new scratch, should keep proving the same outputs.